The offloader only accepts plain job closures. Running an operation in the background means hand-writing its prepare, execute and dismiss steps each time. Callers also cannot get a completion back on the owning processor's thread, and a detached owner must not be notified.

Today MRKCOffloader::submit takes a std::function<void()>, queues it, wakes the worker and returns false once the offloader is stopped. Anyone running an LLKBOperation off-thread has to wrap onPrepare, onExecute and onDismiss themselves. To report back, they also have to hop to the right thread on their own. I'll add two overloads that build the closure and go through the existing submit, so the stop check and queueing stay in one place. The plain overload runs the three steps in order. The notifying one runs them, then calls the processor's schedule with a closure that invokes the selector only if isAttached() is still true. That closure holds a Ref to the processor so it outlives the job.

Null operation, processor or selector should return false instead of crashing. The header needs LLKBOperation included and a forward declaration of MRKBProcessor, with the full include only in the source file. A test should pin down four things: the selector sees the steps in prepare, execute, dismiss order; it runs off the creator thread; jobs keep FIFO order across overloads; and a null operation is refused.